Starting the game in a window on a machine with no display, such as over SSH or in a container without DISPLAY or WAYLAND_DISPLAY, goes wrong. SDL may fall back to a driver that draws nowhere, so the game runs unseen and cannot be closed. When it does fail, the player only gets "Failed to initialize device!" with no reason. A windowless start should stop at once with a single clear line on stderr and write nothing to the user folder. Window and OpenGL failures should give their cause. The window should also carry the app's icon and desktop grouping name.

Today TGameWindow::Create sets the close-box hint, starts the SDL video subsystem and creates the window. On any failure it returns nullptr, and the caller can only show a generic "Failed to initialize device!" box. Without a display server SDL tries its drivers one after another and may settle on offscreen or dummy. Create then succeeds, and the game runs with a window nobody can see or close. That is the real bug. The missing reason text is a second, smaller problem.

I want a check that runs before Create, a static DisplayProblem that returns an empty string when a visible window is possible. I check the environment first so SDL never gets to do its noisy probing. If SDL_VIDEODRIVER does not name a visible driver, and neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, I report "no display: set DISPLAY or run with --headless". A driver the user picks on purpose, such as kmsdrm, must still get through. That is why only an unset, empty or invisible SDL_VIDEODRIVER, meaning offscreen or dummy, counts as "not chosen". After that I start video, ask SDL_GetCurrentVideoDriver which driver it settled on, and shut the subsystem down again. Landing on offscreen or dummy gives the same no-display message. I could have put this test inside Create, but headless runs and tests use a hidden window on exactly those drivers. Keeping it separate lets the caller skip it when Options.Headless is set. The caller should also print to stderr and show no box, since no display means no box.

For the failures that remain, Create gains an optional Problem out-parameter. When the caller passes none, I bind a reference to a local string so the code stays simple. It gets "cannot start the video system: " or "cannot create the window: " followed by SDL_GetError(). The window also needs a way to explain a failed backend. CreateBackend stores TGlBackend::Problem(Window) in a member whenever the backend comes back null, and clears it after a success. TGlBackend::Problem is a new function. It probes what OpenGL the window can actually get, so the player sees which version is missing. FormCreate then writes these reasons to stderr and appends them to the message box, converted to cp1251.

Desktop grouping: I set SDL_HINT_APP_NAME to ZIBO_APP_ID, which comes from the generated version header. I also set the X11 and Wayland WMCLASS variables without overwriting, so a value the user already exported wins. All of this must happen before the video subsystem starts, because SDL reads it at init.

The icon is a SetIcon(PictureFile) method that reuses DecodePicture from the Picture header. It rejects a failed decode or a size that is zero or negative. It wraps the pixel vector in an ARGB8888 surface with a pitch of width*4, hands that to SDL_SetWindowIcon and frees the surface right away. The vector must outlive the surface, which it does, because the surface only borrows the pixels. I should check that DecodePicture really produces ARGB in native uint32 order. If it does not, the colours come out swapped.

The test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, once each with SDL_VIDEODRIVER set to offscreen, set to dummy, and unset. Every run must exit with 1, print exactly the no-display line on stderr and create no user folder. A timeout guards against a build that would keep running unseen.